The cell item's private message helper is still spelled `sendMessage`. The class's other methods (`MouseMove`, `MouseUp`, `MouseDown`) use an upper-case first letter, and the markup parser's rule handlers are being brought into the same style. The helper should follow that convention so the code reads consistently. What the cell item sends to its owner must not change.

At present `TSimpleCellItem` routes everything it reports to its owner through a private `sendMessage`. That helper only calls `OnMessage` when `OnMessage` is set. `MouseMove` uses it to send "HINT " plus the hovered run's hint, or a bare "HINT " for each run it tries that is not hit. `MouseUp` uses it to send the link text, with "____" + target + "____" in front when the run has a target. The lower-case name is the only thing out of step with the surrounding PascalCase methods, and the parser's tag table is getting the same treatment.

This is a pure rename. I keep the signature as it is, taking `std::string` by value so that `MouseUp` can still move the link into it, and I keep the body unchanged. The declaration in the header changes to match. `TMarkupParser` is a friend of the class and may call the helper, so I need to check the parser for callers and update them. Any other call sites in the project also need a look. Overloading or a forwarding alias would only keep both spellings alive, so neither is worth adding. A test should pin down that hovering a run still sends exactly "HINT " plus its hint, that a miss sends "HINT ", and that clicking a link with a target still sends the prefixed link.